The JSON and CSV exports always report "Exported successfully", even when the file holds fewer rows than the table. Rows that are not marked yet, or that are marked but have no usable feedback (empty, an error page, or broken JSON), are quietly left out. So a teacher can take a file of 9 rows for the whole table of 11. When an export leaves rows out, its notice should be a warning that says how many of the table's rows went in and, for each reason, how many were left out. It should point to Sync for rows whose feedback is missing. Only an export that holds every row should report success.

Today the export actions write the file from the table as shown and then call `exported(path, what)`. That helper only formats "<b>path</b> JSON Exported successfully" or the CSV form and sends it as a "success" notice. It knows nothing about what the generators dropped. `store::generate_export_json(rows)` and `store::generate_csv(rows)` give back only the document, so the action has no way to tell a full export from a partial one. The existing test `ExportsAreWrittenFromTheTableAsShown` shows the gap: the table has two rows, one of them not marked, and only one row reaches the file, yet the expected notice is a success.

The generators are the only place that knows which rows they skipped and why, so they have to report it. I'll have each one return its text together with a count of left-out rows, split into marked rows without usable feedback and unmarked rows. `exported` then takes the table's row count and that count, and the action never has to guess. Re-deriving the skips in the action would repeat the generators' rules, and the two would drift apart. Call sites that only want the document now read `.text`, including the JSON one, which is still dereferenced as before.

The notice keeps the "<b>path</b> WHAT Exported" head so the existing expectations stay close. When nothing is left out it still says "Exported successfully" as a success. Otherwise it is a warning: "Exported with N of M rows: ", then the reasons joined with ", ", then a full stop. Each reason has its own singular and plural wording: "1 row has no feedback yet (use Sync on it)" or "2 rows have no feedback yet (use Sync on them)", and "1 row is not marked yet" or "2 rows are not marked yet". The missing-feedback reason comes first. The Sync hint only belongs to marked rows, because Sync is what fetches their feedback.

There are several edge cases. A table whose rows all lack feedback still writes an empty array and a bare header. Its notice now has to be a warning, since rows were left out, not a success. Broken feedback takes several forms: an empty string, a plain-text "Internal Server Error", an HTML 502 page, or truncated JSON. All of them count as "no feedback yet" on a marked row. A feedback that parses as JSON but is not an object, such as `[1, 2]`, needs care. Going by the new test's expectations, the JSON export can still carry it and succeeds, while the CSV export, which needs the question scores, leaves it out as "0 of 1 rows". So the two formats can report different counts for the same table, and each notice has to come from its own generator's count.

Some existing tests need adjusting. `EveryNameIsSavedAndExportedUnderAFileNameOfItsOwn` had a row with empty data. That test is about file names, not partial exports, so I'll give that row feedback and keep its notice a success. The two notices in the as-shown test become warnings with "1 of 2 rows: 1 row is not marked yet."

A new table-driven test should click both #json and #csv for each case and check the exact notice. The cases are: every row with feedback (success), one marked row with empty data, two error pages, a mix of unmarked rows and a truncated feedback (both reasons, in order), and the non-object feedback that splits JSON from CSV. Together they pin down the singular and plural wording, the order of the reasons, the "N of M" count, and the level of each notice.